TGA pictures are still decoded by SDL_image. That decoder never stops at the end of the file: a file cut short is decoded to its full size, so a few bytes cost the time of a whole picture. The header reader works around this by refusing files too short for their pixels. We now want TGA decoded by our own code, as PNG, JPEG, TIFF and DDS already are. The picture fuzzer should then exercise that decoding too, not just the header and refusal rules, so that malformed TGA input cannot read or write out of bounds.

Today the fuzz target feeds arbitrary bytes through the header reader and PictureRefusal. For DDS only, when there is no refusal, it also runs our decoder through DecodeDds. TGA stops at the header. Elsewhere, the old TgaHeader, with its cut-short arithmetic, is being replaced by ReadTgaPictureHeader from the common TGA code. The SDL side now calls our own DecodeTga in place of IMG_LoadTGA_RW. So the fuzzer should reach the new common decoder the same way it reaches the DDS one.

I'll add a DecodeTga helper in the anonymous namespace and call it when the refusal is empty and the format is Tga. It gives the decoder a TgaReader callback backed by the fuzz buffer. The callback traps if a read is empty, is larger than TgaPieceBytes, or falls outside a window. While ReadTgaLayout runs, the window is the whole file. For the decode it narrows to mapOffset through mapOffset plus dataBytes, so the decoder reads only the map and pixels the layout names. A stricter window catches more than a plain bounds check would.

Before decoding I check that the layout agrees with the header the picture path accepted: it must be sized, have the same width and height, and carry no refusal. A mismatch means the header reader and the layout reader disagree, and that is a bug. I also trap if the narrowed window runs past the file. Decoding goes into a vector of width times height pixels with stride width, so any write past that buffer shows up under sanitizers. A decode may legitimately fail, for example when run-length data ends early or a colour-map index is out of range. In that case it must still report a failure message, so I trap only on a false result with an empty string. The header comment and the string include need updating to match. The existing header tests now expect TgaWorkBytes as the work estimate.